A fit that runs on several threads under a tight memory limit can kill the whole process instead of raising an error. A worker's first exception, or its first thread-local use, can need memory that is no longer there. Running out of memory on any pool thread should surface as a normal, catchable error.

Today run_on_pool has two paths. One runs body directly on the caller's arena after check_worker_start. The other builds a tbb::task_arena, runs body through pool->execute, and terminates the pool on exit. Neither path does anything to the threads that pick up tasks. Each worker allocates its per-thread storage lazily: the exception state, our thread-local block, and exit-list entries. The C library ends the process if that allocation fails. TBB's own start of a worker also ends the process when it finds no memory. Preparing each thread inside the loop bodies would come too late, and it would cost every task.

So in both paths I create a WorkerSetup that lives for the whole run. On the direct path it watches the current arena; on the pool path it watches *pool. It is declared after shutdown, so it goes away before the pool is terminated. I then call start_workers before body, inside execute on the pool path, so that it sees that arena's concurrency. It pulls the workers in while memory is still there, so each one prepares itself on entry. Its failures come out as worker_start_error or as an allocation failure.

Tests should check three things. Under an address-space limit, a multi-threaded fit should raise MemoryError rather than abort. A worker that cannot start should be reported the same way the loops report it. Once enough workers are prepared, a later fit should not wait again.